The incoming-calls screen (Tgelencagriform) can only be built with a pointer to the whole main screen, yet it only uses that screen to reach its report object for printing the call list. That ties it to the main screen, so benchmarks and tests construct it with a null main screen. It should take just the report it prints with, plus an ordinary parent widget.

Today Tgelencagriform's constructor takes a Tanaekranform pointer. It passes that pointer as the dialog's parent and keeps it in m_anaekran. The only other use is in Yazdr1Click, which asks m_anaekran->frxReport1() for the Report, loads raporlar/gelencagrilar.fr3 into it and shows it. So the whole main-screen dependency exists for one report object. The benchmark calls Tgelencagriform f(nullptr), so the print path there would dereference a null pointer. I'll have the constructor take a Report reference and an optional QWidget parent, store the reference as m_rapor, and drop the anaekran.h include. Passing the Report directly is narrower than keeping the main screen pointer or making it optional, and it matches how Tsiparisform is being changed to take a CallState and a Report.

The header needs a forward declaration of Report, the new signature and the new member. Every place that creates this form, probably only the main screen, must pass frxReport1() and itself as parent. The benchmark needs a Report of its own with the report datasets registered on it, because the template reads frxgelencagrilar. A test should build the form from a standalone Report and check that Yazdr1Click loads and shows that same report when the report permission is granted.